Saving a lesson over someone else's newer save is guarded only one lesson at a time. When a batch save finds an entry that moved since it was read, that lesson is quietly left out and the rest are written anyway, so a multi-lesson edit can land half-applied. An editor needs a save that either stores the whole batch or, if any lesson was stored by another author since it was opened, writes nothing and reports that. It also needs a way to open a lesson together with the version it was read at.

Today appendLessons takes each Save with an optional ifUnchangedFrom, an optional wrapped around an optional offset. Inside the batch-change callback, which runs under the store's lock, it looks the lesson up in the on-disk index and compares the entry's current offset, or nullopt when there is none, with what the caller remembered. A mismatch skips that one save and pushes its code to leftOut. The rest of the batch is still indexed. Any such mismatch is a per-entry skip, never an abort, so an editor saving several related lessons cannot keep them consistent with each other. The nested optional is also awkward and is repeated almost word for word in TestStore.

I'll give the remembered state a name, kb::Version, which holds the offset or nothing. Save's field becomes an optional Version called expected. A static lessonVersion reads the version from any index, so the lookup lives in one place. The per-entry path in appendLessons keeps its behaviour but uses lessonVersion. The "set or add" branch moves into a private static pointAt, so the new entry point can reuse it. The new entry point, appendLessonsIfUnchanged, serialises the records the same way as appendLessons. It then calls RecordFiles::commitIfUnchanged with a predicate that is true only when every save with an expected version still matches the disk. That check runs under the lock before anything is written, so the result is Stored, NotStored or Changed, and Changed means nothing was written. I could have aborted from inside the existing batch callback. That callback runs after the records are already appended, though, so the check has to sit in RecordFiles before writing rather than be improvised in the store. lessonForEditing wraps files_.forEditing with findLesson, so the editor gets the text and its version from a single read of the index.

Edge cases: a save with no expected version is never blocked. An expected empty Version means "I read no entry", and the save must fail if someone added the lesson since. If a mismatch comes on the last save of a batch, nothing from the earlier saves may be written. TestStore gets the same shape with testVersion, testForEditing and appendTestsIfUnchanged. Callers that set ifUnchangedFrom probably need to move to expected, and that still needs a look.

Tests should pin down four cases. First, a batch where one lesson moved returns Changed and leaves urok.spr unchanged. Second, an all-matching batch returns Stored and points every entry at its new offset. Third, an expected "no entry" that meets an existing entry returns Changed. Fourth, appendLessons still skips only the stale entry and reports it in leftOut.